The gunzip-to-folder code no longer builds: it works out the output path twice, once from a reader it opens itself and once from the file info. The path-to-text helper's name also doesn't mirror `PathFromText`. I want it building again, with consistent names across the commands.

Right now `GunzipToFolder` opens a `GzReader`, reads the header and defines `output` from `SafeStoredName(reader.stored_name(), WithoutExtension(source))`. It then calls `ReadGzFileInfo` and defines `output` a second time from `info.Name`. That redefinition in the same scope cannot compile, and the source header gets parsed twice. I keep the `ReadGzFileInfo` version because `info` is what the rest of the function uses, and I drop the separate reader. I still need to check that `info.Name` gets the same treatment `SafeStoredName` gave: the fallback to the source stem when no name is stored, and the rejection of unusable stored names. If it doesn't, that logic has to move into `ReadGzFileInfo`.

Separately, I rename `PathText` to `TextFromPath` so it pairs with `PathFromText`. Every caller has to follow, including `WithoutExtension` here and the info, installs and slots commands. Any remaining uses elsewhere probably need a search. Tests should cover extracting a file with a stored name, one without a stored name, and one with an unusable stored name, checking the output path each time.